The plain autorun menu loses too much of what a disc's autorun file says. When the icon lies inside a program or library (.exe, .dll, .icl), the window only shows a generic Windows-program icon and forgets which file and which icon index were named, so the disc's real icon can never appear. When a command runs a Windows program just to show a document on the disc, the menu calls it "run" rather than "open", and it names the program instead of the document. A choice whose file is not on the medium looks as if it would work. Each of these should be reported as it really is.

Today `mediumIcon` checks the icon name's ending first. For .exe, .dll or .icl it returns `IconKind::WindowsProgram` with an empty path. Only a picture gets a resolved path through `mediumFilePath`. The icon index from the menu is never passed on. So the window has nothing to read, and falling back to the desktop's executable icon is its only option. To show the real icon, `MediumIcon` has to carry the program's full path and the index. The window can then ask the picture store for that program's icons and keep the generic icon only for when reading fails. I will pass the whole `AutorunMenu` into `mediumIcon`, so that it can read both `icon` and `iconIndex`. I will check for an empty icon first, which keeps the result `Disc` in that case. After that, both kinds resolve their path the same way.

On the command side, `commandProgram` finds the leading program with quotes or a blank-by-blank search against `exists`, capped by `maximumProgramTries`. It yields a single string. That is not enough to tell a plain program from a command that hands a document to a Windows program. In the second case the user opens the document, so the choice should name the document and read as Open. I want a richer result: the opened name, plus whether it goes through a Windows program. That parsing concerns Windows command lines in general, not the plain menu. So I am moving it into its own `WindowsCommand` unit with a `commandTarget` that returns a `CommandTarget`. The old declaration and its `<functional>` and `<string_view>` includes leave the menu header, and the tries cap leaves this file. Whether that cap survives in the new unit still needs a look when I write it there.

Inside `add`, an empty name still drops the choice. I am hoisting the `exists` lambda so it can be reused. The kind switches to `ChoiceKind::Open` only when the target goes through a Windows program and the choice was `Run`. A shellexecute choice is already Open and stays as it is.

`AutorunChoice` gains a `missing` flag. It is set when the name is not an address and `exists` finds nothing on the medium, so the window can mark a choice that could only fail. An address must never count as missing, because it is not a file on the medium. I compute `exists` on the same name that feeds `target` and `nameOf`, so all three agree.

Another way would be to keep `commandProgram` and add a second pass that spots document arguments. That would parse the command twice and split one Windows rule across two places. A single parser returning a struct is cleaner. The window code also has to change. It needs to request several sizes from the program icon and fit the largest one to the heading. It should keep the disc and executable theme icons for when nothing can be read.

Tests should pin down these results. An icon of "setup.exe" with an index gives `WindowsProgram` with the resolved full path and that index. An empty icon gives `Disc` with no path. A picture keeps its path, with index 0 by default. A Run command that shows a document through a Windows program becomes Open and carries the document's name and target. A shellexecute entry stays Open. A command naming a file absent from the medium is flagged missing. An address is never flagged. The old blank-splitting cases, such as "Setup Tool.exe /s", should move to tests of the new parser.